Two reptool subcommand sources each define their own helper class named `Session`. One serves the expression and script commands, the other the preview and find commands. The shared name makes the two hard to tell apart in searches, debugger output and error messages. It can also clash if the sources are ever compiled together. Each helper should get a distinct, descriptive name, and every command should behave exactly as it does now.

Today the `Session` here sits in an unnamed namespace and does three things for the life of one subcommand. It swaps in console dialogs through `SetDialogService` and keeps the previous service. It points the report parser's `ValueCallback` at `Resolve`. It installs a function callback that throws "Unknown function" when `CallLibraryFunction` fails. Its destructor restores the previous dialog service and calls `FreeGlobals`. The preview file's `Session` is a different thing. It sets the offscreen Qt platform unless one is already chosen, loads built pages into its own report, and sets the dialog service to null on destruction. Two unrelated classes share one name, so only the file they sit in tells them apart. That is probably also a real name clash in any build that joins the sources into one translation unit.

I could merge them into one shared helper, but their setup and teardown differ, down to restoring the previous service versus clearing it. So I am renaming each after its commands, `ExprSession` here and `PreviewSession` there. I am not adding a named namespace around each, which would be more ceremony for no gain. Deletion of copying stays as it is. The uses in `ExprCommand`, `ScriptCommand`, `PreviewCommand` and `FindCommand` must follow, and I should grep for any other `Session` use. No behaviour changes, so the existing command tests should simply still pass.